The language-name-to-folder lookup in language.fld is written out separately at start-up, in the language dialog and in trv-check, and the copies disagree. trv-check accepts a name when any of its lines has a usable folder code. The application goes by the first line only. All three should follow one rule, so trv-check reports what the application will actually do.

Today SelectLanguage and MainController::ChangeLanguage each walk the result of readLanguageList. They stop at the first entry whose name matches and call setFolderCode on it. trv-check's start-folder code also stops at the first match. But its check of the named languages uses any_of over all entries, so a list like "Bad ../" followed by "Bad HUN" passes the check even though the application would keep the folder in force. I want one lookup, declared beside readLanguageList, that all of them use. It returns the first matching line's code only when a fresh LanguagePaths accepts it through setFolderCode, and nullopt for an unlisted name or one whose first line has no usable code. An overload taking the DataFolder covers the callers that read the file themselves and also yields nullopt when the file can't be read.

The application's two callers still call setFolderCode on their own paths afterwards, which means validating twice. That is cheap, and it keeps the lookup free of side effects. In trv-check, the start folder used to be taken from paths.folderCode() after setting. Now it is the entry's own code, so I should confirm the two agree. A test should pin down several cases: the first line wins for a duplicated name, a bad first line is not rescued by a later good one, a line with no code gives nothing, matching is case-sensitive ("Eng" is not "English"), and empty or unknown names give nullopt.